The chart control can draw a line series only as one solid stroke, and a bar series only as filled boxes. A reference or threshold line needs to be told apart from the data lines, and bars sometimes need to show only their frame so that something behind them stays visible. Callers should be able to add a dashed line series and an outlined bar series, each with its own colour, pen width and legend name. The chart also keeps its own rectangle type that duplicates the shared one. It should use the shared type, so rectangles pass between the chart and the rest of the environment without being converted.

Today the chart geometry works on its own ChartRect: four ints plus Width, Height, Empty and equality. ClipSegment, ClipBox, LegendEntries, ChartLayout and the drawing helpers (ToRect, FillBox, DrawClippedLine, PlotClip) all take ChartRect. The shared Rect in env/rect.h probably has the same fields and helpers, which I still need to confirm. I am dropping ChartRect and switching every signature, the layout struct and the tests to Rect. The tests rely on brace initialisation, Width, Empty and equality, so those have to behave the same on Rect.

For dashed lines I could hand GDI a dashed pen. Built-in dash styles are probably tied to thin cosmetic pens, though, and the series already has a lineWidth. So I would rather cut each segment into dash pieces myself and draw them with the ordinary pen. The new DashSegment works in pixel space. It walks along the segment in steps of on + off and emits a piece from each step's start to the smaller of start + on and the segment length, so the last piece may be shorter. The painter uses kDashLength and kDashGap for on and off. A zero, negative or NaN length, a non-positive on, or a negative off all return the segment undivided. An off of zero simply gives pieces that touch. A segment whose length over on + off exceeds 10000 is also returned whole, which keeps a huge off-plot segment from producing an unbounded vector. Whether the painter dashes before or after ClipSegment still needs a look, because that decides where the pattern starts.

ChartSeries gains two flags. dashed applies to lines and outline to bars. AddDashedLineSeries and AddBarOutlineSeries build on the existing AddLineSeries and AddBarSeries and then set the flag. For outlines, lineWidth is clamped to at least 1. PaintSeries then has to honour both flags in its line and bar cases. The legend sample probably should match the series' style as well.

Tests should pin down several things. A segment must cut into the expected number of pieces with the right endpoints, including a shorter final piece. A diagonal segment must keep its direction. The degenerate inputs and the 10000 cap must each return the single original segment. The existing clip and legend tests should pass unchanged on Rect.